Tests that run once per edition, Spanish and English, each pick the right text for their edition with their own local helper, and nothing shared gives them the configured figure-site prefix. I want one common way to do both, so edition-aware tests agree and stay short.

The shared test header already builds an edition data column, "language" with rows "es" and "en". Picking the text, though, is done by each fixture. One fixture's es() helper converts the Spanish or the English string with QString::fromUtf8, based on m_language. I'm moving that choice into an inline byEdition() in the header, taking the UiLanguage, and having that es() call it, so there is one definition. The header then needs core/Language.h. To let UiLanguage travel through QTest data columns, I add Q_DECLARE_METATYPE here once, not in each test file. Other fixtures with their own copies of the helper probably need the same switch, and I should check them.

Tests also need the figure-site prefix the build was configured with. I'm adding figureSitePrefix(), which includes QuorvelConfig.h and turns FigureSitePrefix into a QString from its data() and size(), so tests don't hard-code a host. A test should check that each edition gets its own text, and that the prefix matches the configured value.